The viewer tool has no end-to-end test against the real daemon, so nothing shows that it can actually talk to the box. Add a system test that runs the tool for a handful of frames. It should confirm that the tool registers with the daemon's command port, decodes and prints the camera_link and box_state frames, including the version and the last media file name, and unregisters when it exits.

The system tests for the viewer link already start the daemon and cover pending commands, plus the exit code 100 when port 4242 is taken. Each of those drives the daemon's side only. There is also a separate test that runs qbxview against a fake UDP box, but it cannot show that the tool and the real daemon agree on the wire format. I start the daemon and write a known name into HudRecord's last_media_file through the shared mapping, so the decoded box_state has something concrete to check. Then I run qbxview with --count 6 and require it to exit 0 within 10 seconds, printing its errors if it fails.

The checks are substring matches on the tool's output, not exact lines, so that formatting details elsewhere don't make the test brittle. I look for the registration message naming 127.0.0.1:4242, both frame names, the quoted version "0.21.12" and the quoted file "100MEDIA/DJI_0042.MOV". Because the tool only unregisters on its way out, I check afterwards that the daemon logs " removed" within a second. The version string probably needs to match whatever the daemon reports.